The fuzz pipeline check no longer follows what CleanName does. CleanName's year (/y) and episode (/e) rules now depend on which periods in the stem joined words, but the harness cleans the stem and runs those rules without that information. It therefore exercises a different path than real renames. The harness should run the same steps as CleanName so its checks hold for real output.

CheckPipeline in the fuzz harness copies CleanName step by step. It splits the name, calls rules::CleanStem on the stem, optionally changes case, then runs rules::ApplyYearRule and rules::ApplyEpisodeRule with options.highest_year. If the episode rule changed the stem and the year rule is on, it runs the year rule again. CleanStem now has to report the periods that joined words, and both rules read that record. So the harness needs a local std::uint64_t joins, starting at zero. I fill it by passing its address to CleanStem, then pass the same pointer to every year and episode call, including the second year pass. The rules take a pointer, probably because they can change the record as they rewrite the stem. That means one variable has to carry through the whole chain rather than a fresh copy for each call.

The casing step sits between cleaning and the year rule and does not receive joins. I still need to confirm that casing never moves word boundaries, or the record would no longer match the stem. CheckYearReadingStart and the Check* helpers keep their signatures. A test should fuzz dotted names that hold years and episode numbers, and should compare the harness result with CleanName on the same input.